Uninstalling removes too much too early. Any path in the record that ends in .lnk gets deleted wherever it lies, and the product's entry in the list of installed programs disappears first. If a later step fails, the user can no longer restart the uninstaller from that list. Only the product's own shortcuts should go, and the entry should go last.

Today RemoveShortcuts takes a bare list of paths and deletes anything IsShortcutFile accepts. It then sweeps empty folders below both the common and the per-user Start-menu programs. RemoveValues begins by deleting the whole Uninstall key tree and only then handles the recorded values. I want shortcut removal limited to a .lnk file directly in the common desktop, or one under the product's own folder of the common programs menu. That test becomes IsOwnShortcut. It needs the product's menu folder name, so RemoveShortcuts takes the whole UninstallRecord and IsProductUninstallKey gains an optional name output. If the key is not a product key, or the programs folder is unknown, the menu is empty and matches nothing. The empty-folder sweep then only covers the common programs folder.

Deleting the Uninstall key moves into a separate RemoveEntry. The caller must invoke it last, and probably only when nothing else stayed behind. Its place in the main uninstall flow still needs a look. Tests should pin down IsOwnShortcut for these cases: desktop subfolders are rejected, ".." escapes out of the menu folder are rejected, case is ignored, non-.lnk files are rejected, and empty folders match nothing.